Sockets are closed through a wrapper that, under ThreadSanitizer, reports the close to the checker after the fact through an undeclared runtime hook. It is fragile and can misreport. Every handle should close the same plain way in every build, without sanitizer-specific code.

Today every socket-owning handle goes through http_close_socket: in the listener's on_new_client, on its rejection paths and at its end, in http_con_t::close, in on_stop for tcp4 and tcp6, and in the loop teardown's close_handle, which picks it for UV_TCP handles. Outside ThreadSanitizer it only calls uv_close. Under the sanitizer it reads the descriptor with uv_fileno, lets uv_close close the socket, and then calls __sanitizer_syscall_pre_impl_close(fd). That is a pre-syscall hook called after the syscall. Between the two calls another thread can already hold the same descriptor number, so the late notice could mark that thread's live descriptor as closed. It also relies on a symbol we declare ourselves because GCC ships no header for it.

I would rather drop the wrapper and its declaration and call uv_close everywhere. close_handle then becomes a single uv_is_closing check followed by uv_close, and the files that included http_loop.h only for this no longer need it. The ::close(copy) path in on_new_client stays as it is. Non-sanitizer builds should behave the same as before. Any false race reports that come back under ThreadSanitizer still need a look, probably through a suppression or the sanitizer's own handling, not by hand-written hooks. A test should open and drop many connections across workers and check that shutdown still empties every loop. It should also cover the rejections when uv_accept fails and when open_connections has reached http_max_connections.